This Qt test file does not match the project's formatting conventions. One include is out of alphabetical order. The access specifiers sit at column zero instead of being indented by one space. One declaration runs past the line-length limit. The file should conform so that the formatter check passes and reviews carry no whitespace noise.

The test file sets up one QApplication through a QtEnvironment class registered with testing::AddGlobalTestEnvironment. Three things in it break the house style. QRadioButton is included between QCheckBox and QDialogButtonBox, out of alphabetical order. The public and private labels in QtEnvironment are flush left, where the style wants a one-space indent. The kEnvironment declaration is a single line that is probably over the column limit.

I fix only the formatting and change no behaviour. I move the QRadioButton include down between QPushButton and QTest. I indent both access specifiers by one space. I break the kEnvironment initializer after the equals sign, with a four-space continuation. I could hand-tune the layout, but matching what the project's formatter emits keeps later runs from churning the file again. Nothing else should change. The only check worth making is that the tests still build and pass, and that the formatter reports this file as clean.